Two problems with the MRP run. First, a demand raised from a production-order scrap line carries only the order, order line and component line numbers plus the scrap line's own note. The notes on the component line and on the order are lost, so planners cannot see why the material is needed without opening the order. Second, a run started without a message callback should leave no run log at all, not even a closing entry. A rerun like that should also leave no log from an earlier run in place.

Today GatherFreeSupplies builds the scrap demand's DmdNote as MONo/MOEntry/BomEntry, then two spaces, then isnull(MspNote,''), cut to 500 characters with left(). QZ_MRP_MOScrap also exposes BomNote and MONote. The fix is to append both to the same expression, each after the same two-space separator and each wrapped in isnull, and to keep the 500-character cap around the whole string. I add them in the SQL that already builds the note rather than in a later update pass over QZ_MRP_Demands. That keeps the note in one place and sends no extra statement per level. The cap means long notes get truncated, with the order's note losing out first.

For the run log, the existing empty-main-demand test runs with a collector and expects more than three log lines. I extend it. It runs MPS again, reloads, and runs MRP with no callback. The scheme must still reach state 6, and QZ_MRP_RunLog must have zero rows for SchIID 1. That pins two things: the earlier run's lines are cleared, and a silent run writes nothing, probably including the end-of-run line it may write today. This also affects a copy-scheme fixture elsewhere. Its run now needs a no-op callback, or the run log would have no lines for it to copy.

In the orig-date ordering test, I set BomNote and MONote on scrap line MS2701001 before the run. The expected note for bill type 80 then becomes the existing text followed by the BOM line note and the order note, each after two spaces. That checks both the order of the parts and the separators. Because both notes are filled in, the test does not pin what happens when either is empty.